Removing several cabinets at once makes the views refresh repeatedly. Each cabinet leaving the selection and the project triggers its own change notification. The views should hear about the lists' changes only once per removal, so a bulk delete stays quick and does not flicker.

RemoveCabinets currently walks the given cabinets in reverse and removes each one from Document.SelectedObjList(). It then sets the progress bar maximum and calls Project.RemoveCabinets. Every one of those list mutations probably raises a change notification on its own, so the views rebuild once per cabinet and once more for the project removal. That is wasted work, and the intermediate states are visible. The comment already says this is meant to be one operation, but nothing groups the notifications.

The document seems to offer HoldChanges as a scoped guard. I'll take it as a local at the top of the function, so that everything up to the return, including the project removal, is batched and the views hear it when the guard is released. Batching inside SelectedObjList alone would not cover the project's list. I still need to check that HoldChanges nests, since callers such as DeleteCabinets may already hold changes. I also need to check that the held changes are still delivered if Project.RemoveCabinets throws. A test should remove several selected cabinets and assert that a view observer gets a single notification, and that both the selection and the project no longer contain them.